Typing in the script box makes the window lag. Every keystroke rescores the whole script right away, so keys typed during a long run pile up and the window stops answering. Fast typing should feel responsive, and the script should be scored once the keys stop coming. Menu commands and dropped files must still act on the latest text.

Right now command() handles EN_CHANGE from IDC_SCRIPT_BOX by calling apply(model_.edited(scriptText())) at once, unless replacing_ is set. During a slow run every queued key becomes another full run. I want to put off scoring. On a change I set a flag, editsWaiting_, and post a private WM_APP message, but only if the flag was not already set, so one message is in flight at a time. When that message arrives, scoreEdits peeks for waiting keyboard messages without removing them. If there are any, it posts itself again and returns. If not, it calls flushEdits, which clears the flag and scores the newest text once. A timer would add a fixed delay even for single keys, so I use the queue check instead.

There is an edge case. Any other command, and WM_DROPFILES, must first call flushEdits so the model never works on stale text. Programmatic replacement still skips all of this. The watch harness should measure a whole turn, including done(), so its longest-unanswered figure stays honest. Its log line should also report how many units actually arrived.